Committing a set of files is slower than it needs to be. Every file in the set waits for its own trip to disk, one after another, and a flush of the disk's cache costs about as much for a small file as for a large one. Large blocks such as whole curve files or batches of export rows are also still copied through the write buffer. Commits should get faster while every file keeps the same durability: each file's bytes must be on disk before any rename, and a failure must still be reported against the right file.

Right now `AtomicFileSet::commit` calls `prepare()` on each file in turn, and each of those calls does its own fsync. With many files, the cost grows with the number of disk cache flushes, not with the number of bytes. After the renames, the folders are synced and then `removeJournal` is called, which probably syncs again. `AtomicFile::write` only sends a block straight to the descriptor when appending it would push the buffer past `kFlushAt` and the block itself is larger than `kFlushAt`. Any other large block gets copied into `buf_` first.

The main cost is the serial fsyncs. When several fsyncs are waiting at the same time, the system can merge them into one cache flush. So I want every descriptor synced at once, each on its own plain pthread, and still one fsync per file. Other options are weaker. A global sync gives no per-file error. One fsync after another is what I have now. A thread pool would be heavier than a handful of threads that allocate nothing. I give the threads a small stack (64 KiB) to keep them cheap. I store each fsync's errno in its job and map the results back by position onto the files that are still open.

The edge cases shape the helper. With a single descriptor I create no threads at all. If `pthread_attr_init` fails, or if a particular `pthread_create` fails, that file is synced on the calling thread, so no file goes without its fsync. Only threads that actually started are joined. In `commit`, I skip files that are not in the Open state, both when collecting descriptors and when reading back errors, so the index stays aligned. When a file's fsync fails, I put its errno back into `errno` and call `failAndDiscard("Cannot write")`, which probably throws, so the set fails as it did before. Otherwise I call `prepare(false)`, because the data is already synced and does not need a second fsync.

Before the syncs I add `startWriteback`. It flushes whatever is left in the buffer and issues `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, so the disk can start on one file while the next one is handled. This is only a hint. I ignore its result, because the later fsync still waits for every byte. It does nothing for a file that is not open. `sync_file_range` is Linux-specific, so builds on other platforms will probably need a look.

For `write`, I route any block of at least a new `kDirectFrom` size straight to `writeOut`. Before that, I flush the buffer if it is not empty, so bytes stay in order. Smaller writes keep the old behaviour: flush when the buffer would pass `kFlushAt`, then append. For the journal, once the renames and folder syncs are done, I pass `false` to `removeJournal` so it does not wait for the removal to reach disk. If a power cut loses the removal, what remains is a journal whose renames are all complete, and the next opening only deletes it. I need to check that `removeJournal` accepts that argument, and that `startWriteback`, `state_` and `fd_` are reachable from `AtomicFileSet`, probably as a friend.

Tests should cover several things. A set of several files should commit with every target holding its full content. A single-file set should still commit. Interleaved small and large writes should come out in the right byte order around the direct path. An fsync failure on one file should surface as a "Cannot write" error for that file and leave the targets untouched. A leftover journal whose renames are all done should be cleaned up on the next opening.